When a save fails because the save would be too large for the game to load back, or because a new game has no backup name left for the slot's old game, the player's message does not say so. It falls back to the system's words, or to "the system refused to write it". The message should name these two causes plainly in the player's words. The slot must keep its old game in both cases. Players who hit these failures need to know what stopped the save.

Today SaveFailureMessage maps a failed-save report to a cause. It recognises a full disk, a read-only disk, a folder the game may not write to, a disk error and a file in the way of the save folder, all by errno. It spots a damaged slot by searching for the literal text "could not be kept aside". Anything else goes to LastReason, or to the generic "the system refused to write it" when the words are too long. Two of the game's own causes fall through to that path. One is WriteArchiveFile refusing a save larger than its reader limit. The other is the save manager running out of backup names when a new game replaces the slot.

I want to match on shared text rather than duplicate strings. I'll pull the size-refusal wording out of WriteArchiveFile into a constant in BinaryArchive.h. GameSaveManager should probably expose NotASaveNotKept and NoBackupName so the matcher and the thrower use the same text. That also lets me replace the fragile "could not be kept aside" literal. The size check goes before the damaged-slot check. The header comment needs to list the two new causes. The layout test should use the longest report the window now shows, which ends in NoBackupName, for both the title and HUD save-failed screens.

The test should run a real GameSaveManager in a temp dir. It saves once to set a baseline. Then it grows levelId to 9 MiB, which is over the 8 MiB a save is read back with but under the 16 MiB general archive limit. That proves the save-specific limit applies. The save must fail, the slot bytes must be unchanged, and the message must be the size one. Next it starts a new game, then fills every name from 1 to MaxBackups via BackupName. The save must fail again, the slot must keep its game, and the message must say the old game can't be kept.